The ES API version is written as bare 1 and 2 throughout the host inspection command, the recorder, the playback state restore and the extension-call parsing. The meaning is easy to misread and hard to search for. Use one shared, named ES 1.1 / ES 2.0 version value everywhere, so the places that choose an API agree and read clearly.

In this file, PrintApi picks "ES1" or "ES2" by comparing api against a literal 1. Run calls it with literal 2 for the ES 2.0 table and literal 1 for the ES 1.1 table, which it prints only when es1 has not failed. The same bare numbers also appear in SHostContext::Make's comment, in CDirectMesa::Open, in the scene and recorder defaults, in FrameApi and RestoreRecordedState, in the extension probe table, and in CExtCall's m_selector checks. The values are only linked by convention. I want one pair of named constants, kEsVersion1 and kEsVersion2, in a shared header, and every site uses them. Swapping the literals by hand in each file would keep that convention implicit, so I am not doing that.

The values must stay 1 and 2. Traces encode the selector that way, and FrameApi still compares EGL_CONTEXT_CLIENT_VERSION against 1. PrintApi also adds api into the recorded display and window ids, so the numbers feed into those ids. CExtCall reads the selector as TGLubyte now, where before it read it through the unclear TuintType<19>; that read needs a check. A test should confirm that output and trace parsing are unchanged.